The decoded frame history can't be saved on its own to a CSV file. I want to write it to disk with a sensible default file name, placed in the capture folder and dated by the first record. That way an operator can keep or share a pass's telemetry without re-decoding the captures.

The Station already writes a CSV export in WriteCsvFile through exports::WriteFileSafely and exports::WrittenStatus, and it reports the outcome in the view's status line. There is no way yet to export the in-memory history_ to a path the user picks. I will split the work in two. HistoryExportName proposes a default: capture_folder_ plus a slash when a folder is set, then the first ten characters of RecordAt(1).RxTimestamp and an underscore, then "orvante_history.csv". That prefix is probably the date part of a "yyyy-MM-dd HH:nn:ss" stamp. ExportHistoryCsv writes exports::CsvContent(history_) to the chosen path and reports the result the same way the other exports do.

Edge cases are an empty history (no date prefix), a stamp shorter than ten characters (no prefix), and an empty capture folder (a bare name). The dialog that calls these still needs a look. Tests should cover the three naming cases, a successful write, and a failing path giving the error status.